The benchmark/test tool can only generate a small, fixed set of photos, and photo file names are padded to three digits. That is not enough to stress the photo pipeline at scale. Users should be able to ask it for many photos, with file names that stay ordered past 999.

Right now ParseOptions accepts --width, --height, --phase and --dir, but nothing sets how many photos to produce. PhotoPath zero-pads the index to three digits, so once there are a thousand or more photos the names stop sorting and stop lining up in width. Elsewhere the strip encoder and the scaler are being reworked for throughput (a reused band buffer and per-row horizontal sums). To measure that work, and to check it with a tiny 60 x 60 framed render, I need to run it over a large batch of photos.

I'll add a --many option parsed with toInt, following the pattern of the other keys, and widen the padding to four digits. Options needs a many field, probably with a default that keeps today's behaviour, and GeneratePhotos still needs a look to make sure it honours the count. Anything that relies on the old three-digit names also needs checking. A test should pin down that index 5 becomes photo_0005.jpg and that --many sets the count.